The form-lifecycle test file has a test checking that loading a form makes it a child of the host window with a particular style. The category dialog tests (Kat5) already check that showing the dialog opens it inside the host. Remove the duplicate so each behaviour is checked in one place, and keep the file's header comment accurate.

The lifecycle test file covers one instance per form type, load/show/unload, and window placement that outlives an instance. It also holds LoadingMakesTheFormAChildOfTheHostWindow. That test asks StandardFensterverwaltung for the entry of form().hWnd() and expects the parent to be vktest::kHostFenster and the style to be 0x140. The Kat5 suite already has ShowOpensTheDialogInsideTheHostWithItsCommonLoadSteps, which from its name probably checks the same parenting on a real dialog. Keeping both means one behaviour is asserted in two places. I drop the lifecycle copy and rewrite the file's header comment to point readers to Kat5 in tests/categories for the host-window check.

Before deleting, I still need to confirm that the Kat5 test really asserts the parent and the 0x140 style. If it does not, the check moves there rather than disappearing. This is part of a broader trimming of tests in the same effort. Other files fold repeated table-counting and confirm-then-read steps into shared helpers and merge overlapping Kat5 cases. No production code changes here.